The editor panel has no way to be folded away from the toolbar. Users need a "hide" button next to the existing expand and contract buttons, with an icon that reads as folding the panel down to a line. Without it, the panel stays over the first pane and takes up space.

Today drawingFor maps a few keys, among them "expand" and "contract", to painter lambdas that draw small icons. Any other key returns an empty function, so a "hide" button would have no picture. The main form is gaining a folded state for the editor, through collapseEditor and the new editorPlaceShown signal, and the button that triggers it needs a matching icon. I am adding one more key branch in the same style instead of loading an image, because every icon in this file is drawn with the shared pen helper and the Blue and Ink colours. A downward chevron in Blue above a flat Ink line suggests folding down to a line. I turn the brush off, though drawPolyline does not fill the polyline either way.

The coordinates fit the roughly 16-unit space the other icons appear to use. That still needs a look against the siblings so the stroke does not clip at the edge. I also need to check where the button is created, so the key string is exactly "hide". A test could assert that drawingFor("hide") is non-empty and that unknown keys still return empty.